Comparing two reports marks files as "changed in time only" when one of the reports has no real timestamp for them. This happens with an ncdu export made without -e, which records no times. Such files flood the comparison with changes that never happened. When either report lacks a file's time, that missing time should count as no change. A real difference in size should still show up as grown or shrunk.

In FileChangeOf, a size difference gives Grown or Shrunk, the size on disk decides when the sizes are equal, and after that `!SameTime(older.FModified, newer.FModified)` gives TimeOnly. An ncdu export made without -e leaves FModified as kInvalidDateTime. A real scan compared with that export therefore differs in time for nearly every file, and the comparison reports false TimeOnly changes. I only want to guard the time step: if either stamp equals kInvalidDateTime, there is no time change. I could teach SameTime itself about the sentinel, but it may be used elsewhere, so I keep the rule inside FileChangeOf and note it in the header comment on how comparisons work.

The size checks run first and are not touched, so a file with unknown times that grew must still come out Grown. The test for file change kinds gains two flags that set either side's FModified to kInvalidDateTime. It should pin three cases: unknown before with equal sizes gives no change, unknown after gives no change, and unknown on both sides with a larger size gives Grown. The old-file test and the date and hour buckets probably need the same treatment, so that an unknown time is not read as 1900 or as midnight.